Generated test strokes are judged against the ideal figure, within a fixed 4% of its size, plus an allowance for how far the simulated hand strays. The hand generator is now meant to be as irregular as people's handwriting, and with the current rule honest strokes fail on geometry the recogniser could never recover. I want generated strokes judged the same way people's recorded gestures already are. A fixed-form figure must come out as its primitives in pen order, a free-form one as anything that tells it, and the outline is measured against the ink itself rather than the ideal. The test, benchmark and plugin checks should all use that one rule.

Right now this header exposes three measures. shapeDeviation reports the larger of the two one-sided outline distances and the end-to-end gaps, as a fraction of size. distanceToIdeal gives a point's distance to the ideal figure, and allowedDeviation takes a caller-supplied tolerance, and the allowance grows by GeneratedStroke::stray, which the generator computes from its bowed and rounded path. recognisedCorrectly ties these together, and every caller passes kTolerance = 0.04. The trouble is that the reference is the ideal figure. Once the hand bows, rounds, spirals and hooks like a real one, the ink itself sits off the ideal. The stray bookkeeping, plus kPenStray for tremor, grid and fit, becomes a fragile patch.

I'd rather judge against the ink, as the gesture judge in GestureJudge.h already does for people's strokes. A fixed form is allowed a tenth of the ink's bounding-box diagonal and a free one a twentieth, so allowedDistance no longer takes a tolerance. distanceToInk is a symmetric Hausdorff distance between a path and the ink, with the ink's first and last 3% of length excused in the ink-to-path direction, since a reading may drop hooks. It delegates to a geometry helper taking the excused share. inkDeviation reports the distance as a share of the bound, which makes miss messages readable. recognisedCorrectly drops its tolerance parameter, and stray goes. The generator then needs no toPolyline, thinned or kPenStray. rounded() loses the generator argument it used for stray.

Callers change with it. The recognition test drops kTolerance and widens its allowed misses to 13 of 40, since some strokes are truly ambiguous. The plugin path test checks the Hausdorff bound. Closed figures keep the signed-area direction check, while open ones now need each end nearer its own end of the figure, because the ink distance no longer catches a reversed stroke. The benchmark heading states the new criterion.